Rename KeyboardInput's private members `active_` and `pending_` to `active` and `pending` so they match the project's naming convention. The Windows and POSIX implementations must keep building, and keyboard behaviour on both must stay exactly as it is.

KeyboardInput keeps two private members, `active_` and `pending_`, with a trailing underscore that probably differs from how members are named elsewhere in the project. On Windows, `active_` is set in the constructor from `_isatty` on stdin. The destructor uses it to drain leftover keystrokes with `_getch`. `Wait` uses it to guard `_kbhit` while polling every `PollMs` until the timeout. The POSIX file uses `active_` to decide whether to restore the terminal and whether to just sleep. It uses `pending_` to buffer partial escape sequences for `TakeKey`.

This is a pure rename, so I change the declarations in the header and every use in both platform files together. If I miss one, that platform fails to build. Nothing else about the logic changes. I should still check that no local or parameter called `active` or `pending` now shadows a member, and grep the rest of the project for the old names. Compiling both platforms is the real test. Existing input tests should pass unchanged.